Failures to build a routed page are reported through a process-wide hook that each test has to install and then clear by hand. A test that fails early leaves the hook set for later tests. Page-failure reports should go through the app's registry, so a test can capture them without global state.

Right now the router views test installs a lambda into ErrorPlaceholder that collects the details and returns a fixed "failed" string. It clears the hook with an empty install only on the last line. QTRY_COMPARE returns early when it fails, so a failing run skips that reset, and the hook (still holding a reference to a local list) outlives the test. The app side is moving page failures, fatal log lines and crash reporting onto one Diagnostics service registered as a singleton. So the test should do the same: register a Diagnostics in its own registry and set a reporter on it, rather than touch static state.

The reporter now takes level, kind and text. The test only keeps the text, because that is what it asserts on. It also no longer returns placeholder text, so nothing in the test should depend on that "failed" string. Because the service belongs to the registry, the manual reset goes away. The lambda captures `reported` by reference, though, so I still need to check that the registry is torn down before that local list goes out of scope. The broken QML page should still end up in `reported`.